Operator names that carry spaces are not pasted or copied reliably. Common spellings include \operatorname*{arg\,\,max}, a name that opens with a space, a negative thin space, \quad, a tie, and \mathop{\arg\min}. Some of these come apart into pieces, or lose the space the author typed. A typed "arg" and "min" with a limit below is not copied as one operator. The MathML output can hold private-use characters. In text math, an unclosed \operatorname{ or \hspace{ can run past \) or $. Each spelling should paste as one name, copy back in the same form, and set as wide as the author's LaTeX.

Today the paste code joins a name's space into the name only in one case. `JoinOperatorNameSpace` takes a single space node that sits between two `func` runs and has one of the four widths in the local `kOperatorNameSpaces` table. Those widths give the thin, medium and thick spaces and the blank. Two spaces in a row fail this test, because the first space's next node is a space, not a run. A space that opens the name has no run before it. `\!`, `\quad` and `\qquad` have no entry at all. So "arg\,\,min", "\,ab" and "a\quad b" all come apart into runs and space nodes. On the writing side, `FindLatexLimitsName` accepts a stack base only if it holds exactly one `func` run. A typed "arg" followed by "min" is two standard function names, so it falls through to the generic under/over form and does not become \operatorname*.

I plan to move the space table into the shared run command tables and extend it. It needs entries for the negative thin space, the quad and the qquad, and lookups by width and by code point. That way paste, LaTeX output and MathML all read one list. On paste, a space is joined when spaces followed by a `func` run come after it, up to the name's last node. A new lead-joining step turns the spaces a name opens with into characters at the start of its first run. It has to move the caret with that text.

For the stack, I will let `FindLatexLimitsName` build a name out of the base's runs. The runs must all be `func`, share one style and have no subnodes. The name joins them with U+2006, the same thin space TeX puts between \arg\min. I considered rewriting the document into one run when "argmin" is typed. I am not doing that, because the typed form is what the editor shows and should stay two names. Only the copy becomes one operator. The copy pastes back as a single name holding U+2006, which writes the same LaTeX again, so the round trip settles.

MathML needs care. Some of these spaces are private-use characters (U+EE51, U+F382, U+EE50) that no font shows. For them the identifier is split into an <mrow> of <mi> pieces with an <mspace> of the right width between them. Real spaces such as U+2006 and U+2001 stay inside one <mi>. Writing that token with its mathvariant is worth pulling into one helper. A one-character piece like the "x" after \qquad then gets mathvariant="normal". Separately, the argument scanners for \operatorname{ and \hspace{ inside \text must stop at \) or $, so a broken brace does not swallow the rest of the text. That code still needs a look.

Tests should pin down several things. Each spacing spelling must paste to one `func` run with the exact characters and copy in the stated form. That includes \limits after \operatorname, which amsmath ignores, so the limit stays beside as a subscript. The typed "argmin" with θ below and L(θ) after must copy as \operatorname*{arg\,min}_{\theta}L(\theta). That copy must read back as one name and rewrite the same LaTeX. \mathop{\arg\min}_{\theta}L(\theta) must paste to the same result.

Every copy should compile in pdflatex with amsmath and amssymb and draw in MathJax. The copy should be as wide as the author's form to 0.01 in pdflatex. For the typed name, MathJax should set the copy at least as wide as \mathop{\arg\min}\limits. The MathML test must check the mspace widths and scan the UTF-8 for lead bytes 0xEE, or 0xEF followed by a byte below 0xA4. I will also move the pairwise width check into a fixture helper, since two tests now use it.